Several source files in the simulator and codec code have drifted from the project's formatting style. Some lines run past the column limit, such as the bar-position and run calls in SceneGenerator::tick and the sort comparator. Trailing comments on the constants are padded to an arbitrary column, and the include order differs from file to file. Each edit that touches these files now brings unrelated whitespace churn, which makes reviews noisy. I want the files brought to the project's standard formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

In the scene generator, the constants at the top of the anonymous namespace have their trailing comments aligned to a wide, hand-chosen column, and kMaxRun's comment sits on that same column. Inside tick, the MovingBar case computes left with std::fmod in a single long expression. The run call there and the std::sort comparator on tickEvents_ are also each one long line, beyond what the formatter allows. The other files have the same problem. One example is the one-line polarityBit body. Another is dirent.h sorted among the standard headers. A third is several long test assertions and initializer lists.

I plan to run the formatter over the whole set and not hand-wrap only the worst lines, because a partial fix leaves the next person to trip over the rest. That means accepting whatever layout it picks. Comments close up to two spaces after the longest line of their block, long expressions break at the assignment or at an argument boundary, and the comparator's ternary splits at the colon. Rewriting these expressions with temporaries to make them shorter would be a logic edit hiding in a style change, so I don't do it. The one thing I check by hand is that no operator precedence or argument order shifts when a line breaks. The nested conditional in the comparator and the run arguments, which end with t and want, must keep the same token sequence. Moving dirent.h above the standard headers only reorders includes and changes nothing in meaning.

No behaviour changes, so I add no new test. The existing suite is what matters: the Evt3 codec round-trip tests and the scene generator's output have to produce identical results. If they pass unchanged and the formatter check reports nothing left to fix, the work is done.